When I open the clipboard history with the hot key over a terminal and that terminal closes while the menu is still open, the clip I then choose can be typed into whatever window came to the front meanwhile, such as a chat window that popped up. That can send a password to the wrong place. Wanted: the paste goes only to the window that was in front when the menu opened. If that window is gone, the clip is only copied, and the notice names the closed terminal's paste key (Shift+Insert), which actually pastes the clip because PRIMARY holds it too.

The X11 shell test file has an end-to-end test. It opens a small window with a focused line edit, brings it to the front, opens the history menu with super+shift+v, picks a clip, and checks that the clip lands in that window. It builds the window inline as a stack QWidget. I need a second window for the new case, so I'll pull that setup into a small helper, fieldWindow, that returns a std::unique_ptr<QWidget> already shown with its field focused. The existing test then finds its field with findChild<QLineEdit*>, and the new test can destroy its target while the menu is open by resetting the pointer.

The failure I want to pin down is the case where the window the menu was opened over disappears during menu navigation and another window takes the front. Unit-level tests elsewhere check the model and presenter for this. They check that an activation while a menu is open does not change the paste target, and that the synthesizer refuses a window that no longer exists. What they don't show is the real X11 path from start to finish: xdotool keys, a real window manager, real PRIMARY and CLIPBOARD, and no stray keystroke. So this test runs against the real application process and window manager.

To make the closed target count as a terminal, I'll set WM_CLASS to "xterm\0XTerm\0" through the Qt X11 connection, with xcb_change_property followed by a flush. That needs the QtX11Connection header and <memory>. A terminal target means the notice should name Shift+Insert, and the clip must go to PRIMARY as well as CLIPBOARD. I clear the Selection first so that finding the secret there later proves the application put it there. After the menu opens I reset the target and make the "chat" window active. Then I step to the fifth row with Down four times and Right, pacing each key at 150 ms, wait until there are at least two visible windows of the app (the submenu), and press Return.

For expectations, the log must show paste.cancelled with reason no-target-window. CLIPBOARD and PRIMARY must both end up holding the secret. Proving that nothing was typed is the tricky part, because absence is hard to wait for. I'll wait until the other window is active, type a single "x" with xdotool, and wait for it to arrive. Any synthesized paste would have been queued earlier, so the field being exactly "x" shows nothing else came in. I'll also check that paste.sent never appears in the log.

There are edge cases. xdotool may be missing, the window manager may be unavailable, and the vault may fail to open without a keyring. Each of those skips the test rather than failing it, following the existing OSTREL_SKIP_WITHOUT_SERVICE pattern. Also, makeActive on the other window has to succeed even though the target is destroyed under the open menu, so I assert it with a message.

On the application side, the fix probably needs three things. The paste target has to stay frozen at the moment the menu opens, including activations queued behind the menu's close. The synthesizer has to refuse windows that no longer exist. And the fallback has to fill PRIMARY when the named key is Shift+Insert. Those belong in the model, presenter and synthesizer, and the tests in the other files cover them.